Archiving old done tasks has two weak spots. To recover from a run that wrote the archive but stopped before writing the task file, it guesses by comparing the archive's last tasks field by field with the new batch. That is inference from content, not a record of what was moved. After archiving, each command also reads the task file again instead of using the list archiving has just produced. An interrupted move should be finished properly on the next run, and the command should work on the list archiving left, with no second read.

Today `splitForArchive` takes the task list by value and returns an `ArchiveSplit` with two lists, `recentTasks` and `tasksToArchive`. It has a shortcut: when nothing is due, the whole vector moves into `recentTasks`. `archivedOverlap` then counts how many leading tasks of the batch the archive already ends with, identical in every field, so a rerun after a crash appends only the rest. That count is a guess drawn from content. Archiving needs a firmer record of what it took out, and the command that runs afterwards should not have to read the task file a second time.

I want the split to work on the caller's list in place, because the list it leaves is exactly what the command will use. A stable compaction does this: tasks that stay slide forward over the ones taken out, and the vector is resized to the kept count. Each task taken out goes into `tasksToArchive` and its original index into a `positions` vector, so an unfinished move can be described by where each task stood, not matched by field equality. The return type shrinks to `ArchiveBatch`, holding just the moved tasks and their positions. With that in place `archivedOverlap` has no reason to exist, and I remove it together with its test.

The edge cases to keep are these. A task is due only if it is `Done` and `ElapsedNanos(CreatedAt, now)` is strictly greater than `kDayNanos`. Both parts keep file order. When nothing stays, the list becomes the null list, and an empty input must also end up null, since an empty vector is left empty. `tasksToArchive` starts as `TaskList::Null()` and stays null when nothing is due. Because the parameter is now a non-const reference, a temporary `TaskList{}` can no longer be passed, so the test needs a named list.

Beyond this function, `archiveOldTasks` and the four commands take a `utils::Store&`, and each command reads its list through `store.Tasks()`, taking a reference instead of calling `ReadTasks` again. The code that finishes an interrupted move from the recorded positions still needs a careful look, as does every caller in the command dispatch that has to build and pass the store.

The tests should pin down the new contract. In the per-case test, the moved count is checked on the batch and the remaining count on the list itself. The worked example A, B, C, D should give archived ids {1, 4} at positions {0, 3}, and the list should be left holding {2, 3}. An empty named list should come back null, and so should the batch's `tasksToArchive`.